After a game ends with Space held (Space drops the figure faster), the name entry opens while Space is still down, and its auto-repeat fills the new high-score name with spaces. Pressing Enter then stores a name of only spaces instead of "Anonymous". Closing the window during the entry can also leave an empty name in highscores.dat. Any key that is already down when the entry opens should type nothing until it comes up or is pressed again. A name of only spaces should become "Anonymous", while spaces inside a real name stay as typed. Closing the window should store the name the way Enter would.

Today `HandOverToMenu` opens the entry by calling `InsertHighScore` directly, and `NameEntryKey` passes Enter to `FinishName`. That helper replaces the name with "Anonymous" only when it is empty. The SDL routing acts on key-down and text events only and never looks at key-up. So every repeat of a Space held since the game-over screen becomes a text event, and each one adds a space to the row. The name is then not empty, so Enter keeps a blank-looking name. The window-close path has no way to end the entry at all, because `FinishName` is local to the name-entry code.

The real cause is that nothing records which keys were already down when the entry opened. I will add an `OpenNameEntry` that inserts the row and then reads a fresh keyboard snapshot, since nothing polled keys during the fade to black. Every key from 1 to 255 that is down goes into a held set in the menu state, and the snapshot is skipped when the keyboard is not ready. A key-down then marks its key as the one whose text comes next. A press that is not a repeat clears that key's held bit, and a key-up clears it too. `NameEntryText` drops any text whose key is still held. The fresh-press rule matters because the window may lose the keyboard and miss the release, and the player should not be stuck. Keys outside 1 to 255 count as no key (0), and since the snapshot never sets bit 0, their text always passes.

I considered ignoring input for some time after the entry opens, or dropping all repeat events. A time limit guesses how fast the player lets go. Dropping repeats would also stop a key pressed after the opening from auto-repeating, and the player should keep that. Tracking the actual held state avoids both problems. Trimming spaces on Enter would hide the symptom but change names like " Ada ". So "blank" will mean only spaces, and control bytes such as Esc stay as typed.

The finishing logic becomes a public `FinishNameEntry`. It finds the open row the same way `NameEntryKey` does, sets "Anonymous" if the name is blank, closes the entry and clears `Keys.KeyEnter`. With no entry open it leaves the table alone. Shutdown has to call it before the scores are saved, so an entry cut short by closing the window is stored with the name typed so far. The SDL loop needs a key-up case, and it must convert scancodes to DIK codes with `DikFromScancode` so they match the snapshot. The key-down handler also has to return early when a key is refused.

The tests should use a real game on the injected clock and keyboard. Space is held while the stack tops out, and the stored row is at rank 1 with a score of at least 500. From there they should check that:
- Space's repeats type nothing.
- Another key pressed afterwards types, repeats included, even while Space is still down.
- After Space is released, its press and its repeat both type.
- A fresh press of Space counts even when its release was never seen.
- Holding Space and then pressing Enter stores "Anonymous".
- When every key is up as the entry opens, typing works at once.

Unit cases should cover names of only spaces, spaces left after a Backspace, names with inner or edge spaces, and Esc. They should also check `FinishNameEntry` with and without an open entry, and that keys typed after it change nothing. A start-up test should check that shutdown during the entry saves the name typed so far.